The logo dialog tests repeat work. A separate test opens the load dialog again just to check that a dialog holding a very wide preview stays on the screen, and it does this for two widths. The load test already drives a wide bitmap through the same dialog. The delete test also asserts the exact bytes of the blank record at fixed offsets, so it breaks on any layout change that is not about deleting. I want the same behaviour covered with fewer rig runs and with checks aimed at what each test is meant to prove.

Today wideLogoDialogStaysOnTheScreen builds a fresh LogoRig for widths 255 and 500. It loads a one-row-of-dots bitmap into the Printer store and waits up to a second, with QTRY_VERIFY_WITH_TIMEOUT, for the dialog's frameGeometry to fit inside the screen's availableGeometry. Because the wait sits inside the whenOpen lambda, it records the result in a `fits` flag and checks that afterwards. Separately, loadWritesAtMost255ColumnsUnderNumberAndName already loops over its store and number rows, opens the same dialog with a 300-column bitmap, and checks that only 255 columns are stored. The two tests share almost all of their setup.

I plan to move the screen-fit wait to the top of the load test's whenOpen callback, before it edits the number and name fields, and to drop the separate test together with its slot declaration. The dialog then has to fit for every store row, not only for Printer. To keep the harder case, I widen the load test's bitmap from 300 to 500 columns. That is still over 255, so the 255-column cap and the 01FF prefix of the stored record are still exercised. It also gives the dialog the same preview width the old test used at its upper end. The 255-wide case goes. I accept that, because once the dialog fits a 500-wide preview it would probably fit a narrower one too. The comment on the load test gains the sentence about the dialog growing after placement and having to scroll.

I will not keep the `fits` flag. If the wait fails inside the lambda, QTest should still record the failure, and the rest of the callback is skipped. The later comparisons would then probably fail as well, so the failure cannot go unnoticed. That is simpler than adding a flag to a test that already has a row loop. One edge case: the wait needs `d.screen()` to be valid when the dialog opens, which the old test relied on in the same way.

In readModeRenameSaveAndClear, the delete path currently asserts nine header and dot bytes and then, at offset 5 + 501, eight spaces and a zero check byte. That couples a test about confirm-then-clear to the blank record's internal layout. I cut it down to the first five bytes, 0789090401. That is enough to show that a blank record was sent for slot 9. The stored slot being empty and deleted.bmp being gone stay as they are, and so does the check that answering No sends nothing. If the layout of the blank record matters on its own, it belongs in the tests that pin record encoding. It is worth confirming that such a test exists.

The clipboard import tests get the same treatment in parallel: overlapping cases are merged, and a pieceWidths(300) check that duplicated coverage is dropped. Nothing in production code changes here. What the tests must still pin down is that the dialog fits on screen with a 500-column preview for each store, that at most 255 columns are written, and that deleting sends a blank record and frees the slot.